The undo test files each carry their own private copies of the same small raster helpers. There is one that builds an sBox from x, y, w, h. There is one that flattens a CBlockVMTC into a row-major vector of colours. There is also a seeded paint routine. These copies are word-for-word the same. Each time a new raster test needs them, another copy appears, and any fix or tweak has to be made in several places. I want the document-level undo tests to use one shared set of these helpers, with unchanged test behaviour, so that new test files can reuse them as well.

Right now this document undo test defines three helpers at file scope inside its anonymous namespace. The first is box, which wraps four ints into an sBox. The second is pixels, which walks imageSize.y rows and imageSize.x columns, calls getColor, and pushes each value into a vector of uint32_t. The third is paint, which writes a hash of x, y and a seed into every pixel with setPixel. The tests compare those flattened vectors before and after undo and redo to check that the bytes are restored exactly. The undo-data and undo-manager tests carry the same box and pixels definitions, and the manager test also has the same paint. The view tests being written now want box-and-pixel helpers too. Copying them a fourth time is the thing to stop.

The fix is to depend on shared versions. The box and flatten helpers go in a testsupport raster fixtures header. This test already includes undo_fakes.h for FakePaper, so the seeded paint can live in the undofake namespace next to it, since only undo tests use that particular pattern. The undo-data test keeps its own three-argument paint and its pattern function, which are shaped differently, so only box and the flattener are shared there. In this file I swap the local definitions for using-declarations: testsupport::box, testsupport::pixelsOf and undofake::paint. The call sites stay short, and the tests' bodies keep reading the same way.

I rename pixels to pixelsOf in the shared header. A function called pixels sitting in a widely included namespace is too easy to shadow with a local variable of the same name. Several tests already use names like before, after and want for vectors, and a bare pixels is likely to collide somewhere. The rename means every call in this file changes. That includes the loops over layer(i) in the whole-document test and the row table in the command-inverse test. The work is mechanical, but I have to catch every call, because a missed one fails to compile rather than misbehaving quietly.

The shared helpers have to be byte-identical to the old local ones, or expectations could shift. The paint hash must stay exactly (x*2654435761 ^ y*40503 ^ seed) * 2246822519, computed in uint32_t. The ImageUndoRedoRestoresTheExactBytes test indexes the flattened vector as y*64+x over the 64-wide layer. That means the flattener must stay row-major, with y in the outer loop. The box helper must still build the same nested-brace sBox, so that the widening check, where b.w becomes 32, still sees the same input.

I also need to check for ambiguity. The other undo-manager file brings in both undo_fakes.h and the raster fixtures. If undofake also declared a box or a pixelsOf, the using-declarations would clash. So undo_fakes.h should add only paint. The include path for the new header follows the same "tests/..." style this file already uses for undo_fakes.h.

No new test is needed. The existing ones pin the behaviour: exact restoration of the 32-by-32 widened block, alpha-only restoration, command records that are their own inverse, and whole-document commands. If they all pass unchanged after the move, the shared helpers reproduce the old ones. Any drift in the hash or the iteration order would show up as a mismatch in those EXPECT_EQ comparisons.